Several test files carry an identical local helper that builds a virtual tuner device. Each copy sets an 8 Mbit/s bit rate and a generator-backed stream source, wraps it in the EZ-USB FX2 device and opens it. This duplication means any change to how tests get a virtual tuner has to be repeated in every file. Tests should share one definition so they stay consistent and shorter.

Today this test file defines its own `VirtualDevice()` in an anonymous namespace. It fills `usb::VirtualTunerOptions` with a bit rate of 8'000'000 and a `source_factory` that makes a `core::GeneratorTsSource` with default `streamgen::GeneratorOptions`. It passes a `usb::VirtualTunerDriver` into `core::CDTV_EzUSBFX2`, calls `OpenDevice()` and returns the device. The library-feed test has a word-for-word copy, and the tests already use shared helpers such as `testing::VirtualTunerRequest()` from the test support area. I'll move the builder next to those helpers as `testing::VirtualTunerDevice()` in a `tests/support/virtual_tuner_device.h` header. Both files then include that header and drop their direct includes of the device, generator source and virtual tuner headers.

The shared helper has to keep the same bit rate, the same default generator options and the already-opened state. Otherwise the heartbeat and library-feed tests would behave differently. The new support source probably also needs adding to the test build target. No new test is needed. The existing tests should pass unchanged, which shows the shared device is equivalent.